Cancelling a run only takes effect between files today. When a large 32-bit .res file is being read, the cancel has to wait until every entry in it has been listed. Cancel should instead end the read of such a file promptly, so a stop request feels responsive.

TResReader::ListEntries checks the marker, throws EResError when the file is a 16-bit resource file, and then walks the entries from kMarkerSize up to fileSize. It raises an invalid-format error when fewer than kSizeFieldsSize bytes are left. Nothing inside that loop looks at a stop request. The run control is moving from a std::stop_token checked between files to a TStopToken that readers consult as they go, so this reader has to ask too. I'll include base/StopToken.h and call ThrowIfStopRequested() at the top of each loop iteration. That is the same top-of-loop spot the PE resource walker uses once per entry and the form text parser uses once per property.

Checking once per entry is cheap and keeps the granularity fine. Checking only at entry to the function would do nothing for a big file. The check has to come before the left-size test, so a cancel wins over reporting a truncated tail. Callers probably already treat the stop exception as a cancel rather than a file error, but I still need to confirm that. A test should request a stop partway through a many-entry .res and expect the stop exception, not a partial list or an EResError.